When a file that belongs to a saved set also has a second name (a hard link elsewhere), saving the set quietly breaks that link. The saved path gets the new bytes, but the second name still holds the old ones, so two names that used to be one file now disagree. A save should keep such a file whole: every name it had before should read the new bytes afterwards. The save should still replace the set whole or not at all, and leave no temporaries or spare copies in the folder.

A set save today writes each member to a temporary, records the plan in the journal, and then swaps the temporaries into place. Swapping by rename gives the target path a new file, which is what makes the replacement atomic. But a member with a link count above one is then split: its path points at the new file, while any other name still points at the old one with the old bytes. The existing test `ASetIsReplacedWholeOrNotAtAll` only checks the paths in the set, so it never sees this.

The fix needs facts the save does not gather yet. Before replacing, it has to know whether each target exists, whether it is a regular file and not a folder, whether this user owns it, and how many names it has. I want those system steps in one small layer, `platform/files/file_ops.h`, instead of scattered calls inside the file set. That way each step has one stated meaning and can be tested on its own. The layer covers inspecting a path, creating a name only if none exists, adding a second name, listing a folder, and telling whether the process that owns a leftover has ended.

For a member with more than one name, I will not rename over it. I will keep the rename for files with a single name, because that path is already proven. For a file with other names, the new bytes have to be written into the existing file so every name sees them. Doing that in place loses the atomic swap, so the old bytes need to be kept somewhere the journal can restore from if the save is interrupted. Creating that spare and the temporaries has to fail on an existing name rather than overwrite it. Because a spare may be left behind by a process that crashed, recovery needs to check whether that process has ended before it treats the spare as abandoned.

The edge cases follow from that. A path that does not exist is a normal result of inspecting it, not an error, since a set member may be new. A folder at a member's path must be recognised and not written through. Creating a name that already exists, or linking onto one, must report that clearly with `EEXIST`, so callers can tell "taken" apart from "failed". The process check must answer "still running" for our own id, and "ended" for an id no process holds. After a successful save, none of the temporaries or spares may remain.

The file set's create and replace paths have to use the new layer. Recovery probably needs the same in-place branch, and I still need to look at how the journal records which members were written in place.

The test should check the return values, and `errno` where it applies, for each step across a file, a folder and a missing path, and link counts before and after linking. It should then save a two-member set in which one member has a second name. After the save, the original path, the second name and the other member should all read "newer", and the folder should hold exactly three entries.